When the config files behind the loaded hosts change on disk while a host call such as saving a config host is still running, the reread that follows can run alongside that call. Its older snapshot can then land after the call's result and undo it, so a freshly saved or renamed host briefly or permanently shows its old state. Rereads caused by outside file changes should wait until running host calls finish. A reread that a call overlapped should be discarded and done again, so outside edits still appear and no call's result is ever reverted.

The model reloads from the store whenever the files the snapshot came from (the config files, key folder and meta file in the data's sources) change on disk. As far as I can tell, that reload is not ordered against host calls. It can start while a saveConfigHost call is held in the store. Or it can be in flight when saveHost is called, and then replace the hosts with data read before the save. The visible symptom is a host list that shows the saved rename and then flips back to the old alias.

Two rules fix this. First, a reread triggered by a file change while a call is running is deferred until that call finishes. Second, if a call starts while a reread is already in flight, that reread's result is stale: I drop it and issue a new one. The alternative of merging the stale snapshot with the call's result looks tempting, but it needs per-host reconciliation and can still lose edits. Discarding and repeating is simpler and always converges on what is on disk. The cost is an extra loadData, which is cheap.

Edge cases come in two kinds. A file change can arrive during a call, and then no load may start at all until release; afterwards the outside edit must still show up. A call can also land inside a held load, and then the held result must never be shown once the call's result has appeared. Ids matter too. After a rename is saved, the host should end up with the id that parsing the file gives it, probably once the repeated reread lands. A view test that checks a renamed host's id against ConfigParser::hostId needs to tolerate that arriving asynchronously.

The test should cover both orders. With saveConfigHost held and the file changed, no load may happen within a second, and after release the list reads "web changed backup outside". Then, with loadData held and another outside change, I rename the second host to db. I watch hostsChanged so that the list never shows "changed" again after "db" has appeared. The list must end equal to the store's hosts, "web db backup outside later", with no error message. The load count should settle at exactly three more than after the first phase, so any missing or extra reread shows up.